When a guide pulse is running through the KitsRus relay box or the Quillon parallel-port interface, and the user changes the relay, port or pin settings before the pulse ends, the stop no longer releases the relay or line that was closed. It recomputes the target from the current settings. The original relay or line stays asserted, so the mount keeps moving or a different output gets toggled. Each stop should release exactly what its start engaged, whatever the settings have become in between, so that guiding stays predictable while the preferences are being edited.

At present `KitsRusStart` calls `kitsRusRelay` to pick the relay number and active level, sends the "on" command, and marks the direction as moving. `KitsRusStop` calls `kitsRusRelay` again and sends "off" for whatever it returns. The Quillon pair works the same way. `QuillonStart` resolves the base from `CBX_AG_PortParallele`, gets bit and polarity from `quillonLine`, and asserts that bit in `ParallelPortShadow[0]`. `QuillonStop` re-reads the combo box and pin settings and releases whatever they now name. Both stops depend on preferences staying the same for the length of a pulse, and nothing guarantees that. If the settings change mid-pulse, the relay or line that was actually closed is never released.

The fix is to record, at start time, exactly what was engaged, and have stop undo that record. I'll keep two small arrays of four entries each, indexed by `direction & 3` in the anonymous namespace: relay plus active level for KitsRus, and base plus bit plus active for Quillon. I considered locking the settings widgets while a direction is moving. That touches UI code and still leaves the start/stop paths fragile, so remembering the state locally is simpler and more contained.

For Quillon there are early-out cases in start: no valid port base, or a bit outside 0–7. In those cases nothing was asserted, so stop must do nothing. Start therefore clears the entry first and fills it only once the line is really asserted. A base of 0 means "nothing asserted". Stop releases only when the base is non-zero. It restores `detail::QuillonBase` to the recorded base first, so `writeData` targets the port that was written at start even if the user picked another one. It then clears the entry, so a repeated stop can't release twice. The existing `moving(direction)` guard still returns early when the direction isn't moving. For KitsRus, start always sends its command, so stop can always use the stored pair. The default entry of relay 0, active 1 matches the defaults the old local variables had.

One thing to check: `writeData` probably reads `detail::QuillonBase` directly. Leaving the restored base in place after stop changes the global. That should be harmless, since the next start calls `quillonBase` again, but I should confirm it. I also need `<array>` included.

Tests should cover several cases. A KitsRus start followed by a settings change and then a stop must send the "off" command with the original relay and polarity. A Quillon start, then a change of pin or port, then a stop must release the original bit on the original base. A Quillon start that bailed out, either from an invalid port or a bit outside 0–7, must make stop write nothing. A double stop must not release twice.